Two tests in the typed-input-kept group check the same thing: a spin cell holds an out-of-range edit, and the rows are then sorted. One test sorts with a double click on a column header. The other sorts with the sort command. Setup and checks are copied line for line, and the only difference is how the sort starts. I want one test that runs the same scenario and the same expectations for both ways of sorting. The two paths should not be able to drift apart, and a failure should say which way broke.

Today there are two TEST_F cases that each fill column 1 with the values 6 down to 1 in rows 1 to 6 and put a spin cell holding "5" at (2,2). Each clicks into that cell, types "-7" and opens a Boxes recorder. Then one double-clicks the header of column 1 and the other calls SortRows over the whole table with a single autodetect key on column 1. After that both check the same things. Exactly one message, "0 to 50", appears. The current cell is still (2,2), and its control's text is "-7". The stored value stays "5", and (1,1) still reads "6", so the order is unchanged. The only other difference is that the header version sets m_bSortRowsByColHeader first.

The duplication is the problem. Any change to the setup or to the expectations has to be made twice. The copies can quietly diverge, and then one path stops being held to the same rule as the other. I want one test that describes the scenario once and varies only the trigger.

I could use a value-parameterized gtest case or a shared helper function, but both cost more than they save here. TEST_P would need its own fixture class derived from the existing one, plus an instantiation, just for two cases. A local table of named entries, each holding a std::function<void()> that performs its sort, keeps everything in one TEST_F. It also reads top to bottom. SCOPED_TRACE with the entry's name tells me which way failed. The lambdas capture by reference so they can reach wnd_, and holding them in std::function means including <functional>.

Running both ways in one test body brings in state that the separate tests never had to handle. After the first iteration the edit is still open with "-7" in (2,2). If I leave it open, the next iteration's Put and click would run against an active, refused edit. So each iteration should end by pressing Escape, which should probably discard the edit and leave the cell at "5". Each iteration also refills column 1, so the order starts fresh either way. Boxes is created inside the loop body, so each iteration only counts its own messages. An ASSERT_NE failure on the control would end the whole test rather than just that iteration. That seems acceptable, since a missing control means something is badly wrong anyway.

I set m_bSortRowsByColHeader once, before the loop, so it is also on while the command sort runs. I expect SortRows called directly not to depend on that flag, but that still needs a quick look. If it did matter, the command case would no longer test what it tested before. The command lambda keeps its EXPECT_FALSE on SortRows's return, so a refused sort still has to report that it did nothing.

The merged test should still pin down, for both triggers, that the sort tries once to leave the cell and the refusal is told exactly once with "0 to 50". It should also pin down that the cell stays current with "-7" still open, the stored value is still "5", and the rows keep their order, checked through (1,1) being "6". The Escape at the end is cleanup, not a check.